The contour labels and the stake-out line labels each carry their own copy of the "turn the text so it reads left to right" angle fold and their own π literal. We want one shared definition of that fold, so the two copies cannot drift apart. Each tool must keep its current behaviour, including how a line running due south is labelled.

Today anguloLegivel in this file converts atan2 to degrees using M_PI. It then subtracts 180 above 90 and adds 180 below −90, so due south stays at −90. The contour labelling in rotularCurvas does the same fold but with `<= -90`, which turns due south to 90, and it writes π out by hand. The two agree everywhere except that one tie. Merging them into a single fold would quietly change one tool's south-running labels. So I keep two named variants beside kPi in the shared calculation header: SulVirado for contours and SulMantido here. anguloLegivel then becomes a call to anguloLegivelSulMantido, with kPi replacing M_PI, and its comment stops restating the rule.

Edge cases to pin down in a test are ±90 and ±180, values just past each bound such as −89.999 and 90.001, the diagonals, and NaN passing through unchanged. Every case should return the same value from both folds, except −90, where they differ. The file also needs to include the shared header.